The simulated host offers no output window, so a plug-in that looks up that service finds nothing, and any text it writes there is lost. The host should provide an output window that plug-ins can reach, and when a console is attached, each line written to it should appear on the console.

The host's service provider holds the events, names and label-selection services as members and offers each one under its interface ID. It has no output window member, so a plug-in's query for that service probably fails. I follow the same pattern used for labels_: a HostOutputWindow member built with log_, so calls to it are logged like the rest. I also add an Output() accessor next to Labels(), and the provider offers the member under IID_IHOutputWindow. The window itself does not print anything. It holds a printer callback that the console sets when it starts and clears back to nullptr in its destructor, which mirrors how the label asker works.

The main edge case is text written while no console is attached, or after the console is gone. That has to be harmless, probably by dropping the line, and the output window code needs a look to confirm that. IdName also needs the new IDs so the call log shows readable names. A test should check that querying the provider for IID_IHOutputWindow returns the member, that a line reaches the console's stream followed by a newline, and that writing with no printer set does not crash.